The two-stage progress bar in download and conversion rows is meant to be cheap: each indicator takes a new width at most every 100 ms of its 250 ms move. The widths are throttled, but the animation behind them still wakes the main thread at every frame of the screen, so a row fed progress lines several times a second costs far more than it shows. A move should wake the main thread only at the few moments it actually resizes the indicator. It should still end at the newest value and retarget when new progress arrives mid-move.

Today each indicator is moved by a SteppedSizeAnimation, a QPropertyAnimation on the indicator's "size" that overrides updateCurrentValue and drops any value that comes within kStepMilliseconds of the last one shown, except the first and the last. That throttles what is painted. It cannot throttle how often the animation is driven, because QPropertyAnimation runs on Qt's shared animation timer, which ticks at the screen's rate. There is no update interval to set on it, so every frame still runs the callback, only to throw the value away. Tuning the subclass further cannot fix this. I need a driver whose timer I control, and QTimeLine has setUpdateInterval. With a 250 ms duration and a 125 ms interval it fires at its start, after 125 ms and at its end, and its easing curve can still come from easingCurve(TimingFunctionName::systemDefault).

QTimeLine only reports an eased value, so the bar has to do the sizing itself. I keep a Move per indicator holding the time line, the from and to sizes, and shownAt. A private step(index, value) interpolates from toward to, keeps the at-most-every-100 ms rule for callers that set the time directly, and returns early if the indicator or time line is gone. Retargeting a running move now only replaces move.to. Starting a move records from, sets to, resets shownAt to -1 and starts the time line. setupLayers deletes the time lines instead of the animations. The accessors keep their names but now return QTimeLine*, so the header comment and callers change with them. That means the unit test helpers, the reset test, which now checks QTimeLine::NotRunning instead of Stopped, and the downloader screenshot test, which waits on QTimeLine::Running.

The existing test already drives the time by hand and should pass with only its types changed: the move retargets without restarting, holds its width at 150 ms and ends at 200. A new test should let a move run on its own after a retarget. It counts valueChanged emissions, expects between one and three of them, and expects the width to end at 150.